A LET expression such as X$A=FN$SQR(4)9, which has a stray operand right after a function call's closing parenthesis and no operator before it, is not rejected cleanly today. It should be flagged with " Illegal character in operand", like other bad operands, so users see a clear statement error.

Today flatten_parentheses replaces FN$name(...) with the call mark '@' followed by the function entry's number. tokenize_expression then reads a term starting with '@' as stoi(term.substr(1)). When a digit follows the parenthesis directly, as in FN$SQR(4)9, that digit merges into the number. The call then names the wrong entry, or a nonexistent one, and no error appears. The fix is to put the number between two marks, so the end of the call is visible. In the tokenizer, a term is accepted as a call only if it is at least three characters long, ends with the mark, and has at most three characters between the marks, all decimal digits. Anything else is flagged as " Illegal character in operand". I prefer this to asking flatten_parentheses to look ahead for an operator, because the tokenizer already splits terms and the closing mark makes the check local.

This also touches the IF path. written_relation currently reads e.ctl.current_statement. I will have translate_statement save the line before check_statement_syntax, as the written argument, and pass it through compile_assignment_statement and check_if_assignment. That way the relation is read from the text as the user wrote it, before the syntax check turns it into a comma. The test case NoOperatorAfterACall pins down the message for a digit that directly follows a call.